Creating a new Modelo 349 return for a year whose returns already reach the last quarter (4T) or December (12) has no valid next period to use. The user should get a clear notice that no later period exists, and nothing should be created.

Today nuevaCabecera reads the highest stored period code for the year into periodoMaximo, closes the query and goes straight to SiguientePeriodo349 with the company's MODELO300_EMP. Nothing checks whether that maximum is already the year's last period, so it probably yields a period past the year's end. This is not a concurrency problem, so treating it as a lock conflict or retrying makes no sense: no retry would ever find a period. Instead, right after the query I cancel the transaction, show an Aviso explaining that the year's returns already reach the 4T or December, and throw ui::SilentAbort so nothing is appended.

The check has to use the stored code's own form, not the company's current periodicity, because a code stored after a change of periodicity is a month. A trailing T means a quarter, limit 4. A bare number or one ending in M means a month, limit 12. Matching ignores case and surrounding spaces. No maximum or an unparsable code like "XX" must not count as the end. I put the check and the message text next to SiguientePeriodo349 so they are unit-testable, and update the NuevaDeclaracion comment. The tests pin down "4T", "4t", "12", "12M" as the end, "3T", "11", "05", none and "XX" as not, plus the exact message text.